The update unpacker checks each symbolic link only on its own, so links that stay inside one by one but lead out as a chain get through. A corrupt archive is not clearly refused, and unpacked files keep group or world write permission. All three should be refused or stripped.

Today unpack's contract refuses absolute names, ".." steps, hard links, devices and single links whose target leaves the archive, and it drops only permission bits above 0777. A link can point at another link that looks harmless by itself, and following both can end outside the destination. Checking targets one at a time, as written, does not catch that. I probably need to resolve each target through the links already unpacked, not just its own text. A damaged or truncated stream also needs to end in UpdateError::archiveUnsafe rather than some other failure, so callers handle every refusal the same way and still remove whatever was unpacked so far.

For modes I mask out setuid, setgid and sticky as before, and also group and other write. The header comment has to state this new contract.

Tests should cover several cases. A two-link chain that leads out is refused. A truncated gzip or xz archive is refused with archiveUnsafe. A 0666 file comes out as 0644, and 04755 comes out as 0755.